Zip stage packages cannot be opened today. Choosing one from the Open dialog, the recent-files menu or a drop only brings up a message telling the user to unpack it into the MUGEN stages folder by hand. Users want a zipped stage to open directly, the way a .def does. Deleting a stage that came from a package should send the package to the trash, not only the temporary files.

Right now the shell refuses every package. The open path classifies the chosen file, and when the target is a package RefusePackage shows kZipNotSupported and returns, so nothing changes. The declarations in this header still promise that behaviour for mnuOpen_Click and FilesDropped. I want a zip extracted through OpenStagePackage, which points StageFile at the extracted definition, and then the normal OpenStagePath run on it. I am not teaching the loader to read inside the archive. A package with no definition in it must be refused with "Not a stage!" instead of reaching the stage test: that test would read the archive's own bytes and could find a stored "[Camera]" line. Extraction also releases the running stage, so it has to back off while a load is in progress.

Delete needs its own branch for package stages. It asks about the package file, closes the stage (the release deletes the extracted files), and trashes the package instead of deleting a definition and sprite file that are only temporary copies. The comments in this header for mnuOpen_Click, mnuDelete_Click and FilesDropped have to describe all of this. The recent-files path and the shot CLI need the same package handling. Tests should check three things: a package opens its extracted definition, a package without a stage ends at "Not a stage!" with its files gone, and deleting a package stage trashes the zip.